With symbols loaded, the disassembler turns too many operands into names, and the output misleads. A CALL target becomes "Label+offset" even though a call only enters a routine at its start. A jump target far from any label gets named anyway. AND/OR/XOR masks are read as data-cell names. Operands should become names only where a name is actually meaningful.

Right now `Names::Symbolic` sends every `JumpAbs` target through `Jump`, which takes the nearest label at any distance. It also handles `AluImm` the same as `MovImm` by way of `Cell`, so a mask immediate can come out as "Var+4". I'll check the condition field for the CALL selector and give calls an exact-label lookup that goes through `Use`, so hex-looking names still get their parentheses. For a plain jump I keep nearest-label naming but cap the offset at 255. For AluImm I consult a per-selector table of mask operations and leave those immediates as numbers.

The public `Label` currently returns the bare symbol name, and the call-table comment depends on that. I'll rename that one to `LabelName` and update its caller. The new private `Label` returns the operand form. A CLI test should cover each of these: CALL at label+5 stays numeric, JMP at label+5 is named, a far jump stays numeric, a MOV cell is named, AND stays numeric, and an equ I/O compare is named.